When a user types a character that javac rejects, such as a curly quote entered through the Japanese input method, the editor gives no sign of it until they compile and read the check's question. In code, such a character should be marked where it stands as soon as it is typed, and hovering over it should give the same wording the full-width check uses. The same character inside a comment should stay unmarked, because javac accepts it there. Without this, beginners hit puzzling compile errors.

The editor window's test suite already drives the main form through a Window helper, types with key clicks, and feeds composed text through sendInputMethod. There is now a layer that draws over the text box and puts a red wavy line under each character a SourceScanner reports, with the scanner's words as the tooltip. I want a test that proves the main window actually hands its text box the same scan the full-width check uses. That means a typed slip gets marked in the check's own words, and the layer is not an empty overlay.

The test types "// " and then a right double quotation mark (U+201D) through the input method. The comment context matters: codeMarks()->shownMarks() must stay empty there. Then a new line "s = " followed by the same quote has to produce exactly one shown mark. Its tip must name the character as the check does: 「”」（U+201D） on the first line and "Java で使えない文字です" on the second. Going through the input method rather than plain key clicks matches how Japanese users enter these characters, and it exercises the commit path. shownMarks() only reads blocks on or near the screen, which is fine for two short lines in a freshly shown window.

The test file needs the codemarks header, and the new slot has to be declared. The window is left with dirty reset to kFalse, so closing it does not raise a save prompt. The previous test already resets it the same way at its end.